In the probability module, a note-off that frees a note held for a different channel passes out unchanged on its own channel. The note that actually sounds never receives its note-off and stays stuck. A note-off should always end the note it frees, on the channel that note sounds on.

In processBlock, the note-off branch looks for the held note on the message's own channel first. Only if that finds nothing does it take one held for another channel. Once it has a held entry, it clears inUse and, if the note passed, adds the original message to outputEvents. When the entry came from another channel, that message carries the wrong channel. The receiver then gets a note-off for a note that isn't sounding, while the passed note stays on.

My fix is to compare held->channel with the message's channel. If they match, I keep the original message as is. If they differ, I build a fresh note-off with makeNoteOffBytes on held->channel, using the same note number and the incoming velocity. Notes that were filtered out (not passed) still emit nothing, so that rule is unchanged. I'll also update the comment.

A test should hold a passed note on channel 1 and then send its note-off on channel 2. It should expect a note-off on channel 1. A second test should check that a same-channel note-off still passes byte-for-byte.